An operation asked for while a message window is open or another exchange runs can wait silently and never start. Closing the main window also ignores such a waiting operation and closes without asking. Waiting operations should start once the way is clear, and closing should treat them as a running exchange.

Today FormCloseQuery asks whether to stop everything only when ReplyId is non-zero. An operation queued for its turn, an automatic reading between requests, or a line still waiting to go quiet does not count, so the program can close without the question. The scheduler now keeps one rule in ExchangeRunning, which covers an operation waiting in WaitingOperations. Using it here makes the close question match what the scheduler thinks is under way. It is better than adding more checks next to ReplyId, which would drift from the scheduler's rule. The dialog text and the early return while a message dialog is open stay the same.

Waiting operations normally take their turn when an exchange ends. One that had to wait only because a message window was open may have no exchange to end it. So I call host_->TakeWaitingTurn() from TimerSysTimer each tick, after ServeReadAgain, and the system timer picks it up once the message closes. TakeWaitingTurn probably has to do nothing when nothing waits or an exchange is still under way, because it runs on every tick. Tests should pin two things: a latch reset clicked during the select window is sent only after the window runs out, and closing with an operation still queued asks the stop question.